When the construction table is refilled while a cell editor is open, the refill hands the editor to the full commit path. A refused text stays in its cell as intended. But an accepted text is written into the stored value as if the user had confirmed it, even though the refill only closes the editor. The refill should keep only a refused text, shown red with its reason, and should never commit a value.

Today `ConstructionTableDelegate::setModelData` does two jobs. First it checks `refusedText(editor)`, and if there is a refusal it calls `showRefusedText` with the typed text and reason on the `ConstructionTableModel`, then `RefusedInput::withdraw`. Otherwise it goes on to `writeValue` and clears any kept refused text. `refillConstructionTable` calls `view->itemDelegate()->setModelData` on the current index widget. So an accepted text goes through `writeValue` at a moment that should only close the editor, as its own comment says. I'll move the refusal branch into a static `keepRefusedText(editor, index)` that returns true when it kept a refused text. `setModelData` returns early on true and otherwise keeps its write path as before. The refill calls only the helper. That way the two callers share one definition of "keep the refused text" instead of the refill reaching through the generic delegate interface. Being static, the helper gets the table from `index.model()`, which needs a `const_cast`. A null cast or an empty reason returns false, so non-table models behave as before. The `m_writing` guard stays only in `setModelData`. The `QAbstractItemDelegate` include in the widget is no longer needed.

A test should open an editor with an accepted text and trigger a refill, then check that the stored value is unchanged. With a refused text, the cell should keep the typed text with its reason and red background after the refill.